On GNOME, shortcut changes made after startup never reach the desktop. The portal cannot unbind, so every change has to bind the whole list again, and GNOME refuses a second binding in the same session. Adding, changing, renaming, clearing or deleting a rule's hotkey should take effect on GNOME as it already does on desktops that accept rebinding, and the keys the old binding held should be let go. Separately, while hotkeys are switched off for recording, pressing an already bound combination should be recorded, because the desktop keeps that combination from the recorder's window.

Today every change to the registry rebinds the full list in the one session opened at startup. The existing test expects exactly that: after clearing rule-a, changing rule-b to F5, renaming it and removing its handler, it expects one more bind per change and still a single session. That holds for a portal that accepts rebinding. GNOME answers a second BindShortcuts in the same session with response 2, so on GNOME only the startup list is ever in force and later edits are lost.

I will keep rebinding in place when the desktop allows it. When it refuses, the registry opens a new session, binds the whole list there, and closes the old session so the desktop releases the keys it held. My first idea, opening a fresh session for every change, would be simpler. I am not taking it, because on desktops that accept rebinding it adds sessions for nothing, and the test should show that those stay at one. Reacting to the refusal probably also beats guessing the desktop up front, since only the portal's answer says what it will accept. The "don't resend an unchanged list" rule stays, because GNOME would ask the user again each time.

The fake portal needs to model this. It gets a bindsOnce mode that refuses a second bind in a session and lets a session closed by its client drop its keys. It also needs a way to report what the open session holds and how many sessions were closed, and it has to export the session object so the client can close it.

The rebind coverage moves out of the first test into a dedicated test that runs both portal modes. It walks through five changes in order: add rule-c on F5, move rule-b to F5, rename rule-c, clear rule-b, delete rule-c's handler. After each step I check four things. The open session must hold exactly the expected list. The session count must be one per change plus one on the binds-once portal, and stay at one otherwise. Closed sessions must equal the number of changes, or stay at zero. Across every session switch, rule-a must end up active again. At the end, resending the same description must send nothing, rule-b must read notRegistered, pressing rule-a must still run its handler, and rule-c's handler must never run. The first test shrinks to two checks. Descriptions that need no new binding send nothing; one is rule-a's (probably one it already has) and one is for an unbound rule. Removing a handler then sends exactly one more bind.

One edge worth care is an activation that arrives through the old session just before it closes. Handlers are looked up by name at activation time, so a deleted rule still should not run; the existing "name without a handler" check covers that.

For the recorder, a portal desktop swallows a bound combination when the recorder's window has focus. The recorder therefore never sees the keystroke, and it can only learn of it from the activation. The registry will take a recorder feed. While paused, an activation of a bound name passes that name's shortcut to the feed instead of running the handler. The paused test should press rule-a with a feed set and expect ctrlAltK to arrive, and the handler count must stay zero both before and after the feed is cleared.